The 24-bit repaint and grey filters choose their SIMD path inside the filter itself, so their kernels cannot be listed, reported or tested one by one. The benchmark context can only guess the grey kernel from CPU features. The tone-row kernels already work from a list. Repaint and grey should work the same way, so every kernel the processor supports can be checked against the rule and the chosen kernel can be reported by name.

Today the tone-row header has its own kernel record: a struct with a name, a run pointer and a supported() predicate. It also declares avx2Supported, vbmiSupported and avx512Supported, which its source file defines through cpuSupports. The portable entry uses an inline lambda that returns true. Repaint instead hides a static avx2 flag inside RepaintOp::row24, behind #if TESSEL_X86, and the grey kernel apparently does something similar. Copying the struct and the predicates into each filter would produce three slightly different copies. So I am moving the record into a template, RowKernelInfo<Run>, in a shared row_kernels header. That header also holds the feature predicates and an alwaysSupported function, which the portable entries can all point to. ToneRowKernelInfo becomes an alias of the template, and its table and firstSupported stay as they are except that the portable entry points to alwaysSupported. Repaint gets a RepaintRowKernels table, an entry point that takes an explicit kernel, and a RepaintOp that carries the kernel to use.

The tone source must stop defining the three predicates, or there will be duplicate definitions. Since repaint now includes immintrin.h unconditionally, I should check how non-x86 builds handle the AVX2 kernel. The repaint test should run every case against every table entry, skip entries the processor cannot run, and name each instance after its kernel. It should also confirm that the portable kernel is last and always supported, because firstSupported relies on that fallback. The benchmark should report the grey and repaint kernels from their tables by name.